When Get Info is opened on a mounted volume, the panel does not treat it as an ordinary local item. A volume should get the same four tabs as a local item (General, Ownership, Permissions, Preview). Its preview should list the names at the volume's top level, the way a folder's preview does.

The existing test for a nearly full volume checks the capacity fields: iSize1 matches iVSize1, iVPath shows the mount path, and iVSize1 fills in within five seconds. It says nothing about which tool tabs appear or what the preview shows. From the request, a volume currently probably gets a reduced tab set or an unhelpful preview. I think the cleanest fix is to let the panel handle a volume root the same way it handles any single local folder. Building a separate volume-only tab path would tend to drift from the folder behaviour.

I still need to check where the panel chooses its tool items and how the GIIco preview decides between a text listing and an image. The volume case probably skips or overrides that logic and needs the folder branch. The test should pin down the exact tab list GIGen, GIOwn, GIPer, GIIco. It should also check that triggering GIIco switches iView to iTextView and that iEdit then reads "fill.bin" followed by a newline, since that file is the only entry at the volume's top.